The r526 library and its tests mix two naming styles. Free functions such as FillNewImage, BuildDataFile and WriteFileAtomically, and the AppState fields (DataImage, FileName, ChineseMode, BandLowMHz), use leading capitals. The Qt-facing code around them uses lower camelCase, as in initTestCase and fileCommands. I want the library's functions and state fields, and the test helpers that call them, to follow the lower camelCase style. The code should read as one style, and callers should not have to remember which convention each name uses. Behaviour must not change.

This mime-type test builds its fixtures through the library. ProgrammedDataFile makes an AppState, calls r526::FillNewImage, writes bytes into state.DataImage over two address ranges, and returns r526::BuildDataFile of that image. The local WriteBytes helper wraps r526::WriteFileAtomically. initTestCase then uses it to write the .dat, .image and fake PNG files next to the CLI-created one. The library's functions and AppState fields are moving to lower camelCase throughout, with the field DataImage becoming image. So this file has to follow or it stops compiling. There is a further oddity: today the member DataImage has the same name as the type r526::DataImage, which other tests spell out when they copy the image. Giving the field a plain name removes that double meaning.

I could keep forwarding aliases under the old capitalised names so callers migrate gradually. But that keeps both styles alive indefinitely and defeats the point. The callers are few and all in this project, so I update them directly. I also rename the file-local WriteBytes to writeBytes, because the file-command test's own helper takes the same form. ProgrammedDataFile and the anonymous-namespace constant are left alone here.

Nothing about the bytes changes. The same addresses get the same values (address times 37 masked to a byte, and address XOR 0x5A), and the same PNG header is written. So the existing mime-type checks remain the test. If they still classify every fixture as before once everything builds, the rename is purely mechanical. I still need to sweep the other tests and the CLI code for leftover old-style calls.